Rebuilding a lost header fails for some large files. The FAT sectors are found by looking near the directory. When the directory lies so far into the file that the FAT's first sectors are out of that range, the sectors that are found get the wrong indexes. A sector that correctly names its own, higher index gets treated as foreign and dropped. The rebuild should recover FAT sectors that lie before the ones found, and give each found sector its true index. If the earlier sectors still cannot be found, the result should be flagged as unsure rather than silently wrong.

Today `Rank` numbers the sectors of the set by their position among the marked places, starting at zero. A sector whose chain names its own index (`Self >= 0`) is only checked: the gap between `Self` and its rank counts as an error in either direction, and the sectors with the largest gap are dropped. Every other sector simply gets its rank as its index. This assumes the set begins at FAT sector 0. That holds when the directory sits near the FAT's start, but not when it lies far on. In that case the found set begins partway through the FAT, and a self-marking sector with `Self` above its rank is telling the truth. The code drops it as if it had slipped in from another table.

The two directions mean different things. A sector that names an index below its rank fits the old story: a foreign table slipped in earlier and pushed everything after it up. Dropping the farthest-off ones first stays right for that case. A sector that names an index above its rank means sectors before it have not been found. So I count `worst` only from `rank - Self` when `Self < rank`. When `Self >= rank` I record an offset, `Self - rank`. Each later sector without its own mark then gets `rank + offset`, counted on from the last self-naming sector below it. The drop pass matches on `k - Self == worst`, so it can never drop a sector with a positive offset.

Next, the gap has to be filled. The outer loop in the FAT search stops unless the marks settle and `GoesOn` says the FAT continues. It pushes `scanned` past the last covered place before asking `FindSelfMarking` for more. I add a check, `MissingBefore`: it is true when some live sector of the set names an index above its rank. While it holds, the loop keeps going even if `GoesOn` is false, and it does not advance `scanned`. The search then starts from the lowest place not yet looked at, which on the first round is the file's start, so it can reach FAT sectors before the found set. Once nothing is missing before, the old forward rule applies again. After each find, `Dropped` is cleared as before, so sectors dropped under the old ranking can be placed again.

Termination still relies on `FindSelfMarking` returning false when it finds nothing new. I should check that it can't return true forever when searching backward with an unchanged `scanned`. If it still finds a sector already in the set, the loop would spin. If the loop ends with sectors still missing before, I add an Unsure note saying FAT sectors before those found were not found. That way the caller knows the header is a best guess, like with the existing "marks do not settle" note.

Some edge cases need care. With a self-naming sector late in the set, the unmarked sectors before it keep offset zero and their plain rank. That is probably wrong while earlier sectors are missing, but it is also why the search continues and why the Unsure note exists. With several self-naming sectors, each one that names an index at or above its rank resets the offset for the sectors after it. That makes sense, since the latest mark is the nearest evidence.

The test should cover both new shapes with exact-byte header comparison. One is a file where most FAT sectors are marked by a sector added much later, far past the directory. The other is a file where the directory lies far enough on that the FAT's start is out of its sight. I'll add seed 3 and seed 2 at scale 150 to the long-lived layout test, next to the existing ones.